A port named in LUMETRA_PORTS can fail to appear in the port list. When the kernel already reports as many serial ports as the list can hold, the ports the user named are appended after them and then cut off by the size limit. Someone who sets LUMETRA_PORTS is saying which port they mean to use, so that port should always be listed. The kernel ports should give up their places, dropping from the end, and the list should still stay within its usual size and keep its existing order.

Today enumeratePorts fills the list with the kernel ports first. listOfferedPorts then appends each LUMETRA_PORTS path that is not already there, and reports whether the variable named any path at all. Only after that is the list resized to MaxListedPorts, and the resize cuts from the end. The offered paths sit at the end, so they are the first to go as soon as the kernel alone fills the list. That is exactly the wrong entry to lose, since the user named it explicitly.

I'll have the environment parsing return its own de-duplicated vector of offered paths rather than appending straight into the shared list. enumeratePorts then still knows which entries were offered after merging. The -1 case stays the same: no kernel listing and nothing offered. Trimming becomes a separate step. It walks backwards from the end and erases entries that are not in the offered set until the list fits. Kernel ports therefore leave from the tail, and the survivors keep their relative order. That matters because the port number traced is the index plus one. A plain resize cannot do this, and sorting offered paths to the front would renumber every kernel port.

Some edge cases need care. An offered path that the kernel also lists stays once, in its kernel position, and counts as protected. If more paths are offered than fit, erasing kernel entries is not enough, so a final resize keeps the first offered ones. Empty segments and repeats in the variable are still skipped. A test should set more kernel ports than the limit plus one offered path. It should check that the offered path is present, the total equals the limit, and the kernel ports that drop are the last ones. It should also cover an offered path that duplicates a kernel port, and the case where more paths are offered than fit.